The simulation's part-operation command has nothing behind it. Running it on a loaded program gives no response, even when no part has been imported. The program should handle the command at the document level. Without a part, it should tell the user to import one first ("请先导入零件"). The command-route test should keep checking that every menu command has a holder.

Today main.cpp installs the program document template, calls InstallToolpathView, and sets up the cutting placeholder view. No document-level command group answers cmd::SimPartOperation, so the command cannot be routed. I am putting the handlers in a new group, ToolpathPartCommands, and registering it with documents.CommandGroups().document.add. The work belongs to the document rather than to one view, and the "import a part first" check is about document state. Adding it to InstallToolpathView would also work, but it would tie part commands to the placeholder view, which is meant to be replaced.

The tests build their own program setup, so each one has to register the same group that main.cpp does. Otherwise they drift from the real program. In CommandRouteTest that means adding the group next to InstallToolpathView before it checks for unbound menu commands; otherwise SimPartOperation would show up as unbound. The new load test opens a small program and starts simulation. It checks that SimPartOperation is enabled and that executing it succeeds. With no part imported, it expects exactly one message, "请先导入零件".